qorva-cli can compute a recipe, show a project and render it, but it cannot put a new buffer into a project file; that still needs the program. I want an `add` command: `qorva-cli add FILE.buff --name NAME --system N --volume V --ph P --conc C --temp T`, with optional `--stock1`, `--stock2`, `--comment`, `--notes` and `--inactive`. The numbers must behave exactly as in `recipe`: out-of-range values are clamped as in the program, and a bad number or system index fails before anything is done. A file that is not a project must not be treated as one.

Today `printRecipe` does all the recipe work inline. It parses against a local `kRecipeOptions` table where system, volume, ph, conc and temp are required and the two stocks are optional. It reads `--system` as an integer and checks it with `bufferSystem`. Then it walks a local `Field` array to read every number before the buffer is touched, with the concentration first because the reset between inputs and stocks takes the stocks' lower limit from it. Finally it selects the system, sets the inputs, recalculates, overrides any stocks that were given, and tracks `valid` through the `inRange` checks, so values are clamped rather than refused.

An `add` command needs exactly this reading and applying, only followed by storing the buffer in a project instead of printing the record. If I copy the loop into a second command, the field order, the conc-first rule and the clamping rule can drift apart, and `add` would quietly build different buffers than `recipe` prints. So I am moving this logic into a shared piece in `cli/recipe_options.h`. It holds `kRecipeOptionSpecs`, a `RecipeOptions::read(parser)` that returns nothing and leaves the message in `parser.error()` when a number is bad, an `applyTo(buffer)` that does the input, recalculate and stock steps and returns validity, and `systemIndexError` for the range message. `printRecipe` keeps its steps, but now checks the system only after reading every option: it parses, reads every option, checks the system, selects it, applies, and prints. The "read everything first" comment stays with it.

One choice is whether `read` should also check the system range. I am keeping that check in the caller, through `bufferSystem` and `systemIndexError`. `read` then stays purely about parsing, and each command reports the error in its own way while sharing the wording. `add` has its own extra options (name, comment, notes, inactive) and probably builds its spec list from the shared specs plus those. That code lives in `cli/add_command.h` as `addBuffer`, dispatched from `runCli` next to `show`. The usage text gets the new synopsis.

On the file side, loading must reject text that has no blocks and no project sections. Until now such text came back as a project holding a single "Buffer" entry, and `add` would then write a "project" over some unrelated file. The project-file tests now expect `loadText` to fail for "just a line" and for an unrelated `[other]` section. That loader change is made elsewhere. What `add` does for a file that does not exist yet still needs a look in `addBuffer`, as does whether a name that is already present is refused.

The edge cases I care about are the ones `recipe` already handles. A non-numeric value or a missing required option must fail with a usage error before the file is read or written. A system index outside 0 to `kSystemCount - 1` fails the same way. Omitted stocks keep the reset's defaults, and out-of-range numbers are clamped but mark the buffer invalid.

Tests should pin down that `recipe` output is unchanged for valid, clamped and bad-number cases. That proves the refactor kept the conc-first order. For `add`, they should check that a new buffer appears in the project with the given fields and flags. They should also check that a bad number or bad system leaves the file byte-for-byte untouched, and that a non-project file is refused rather than rewritten.